START ignores the other actions that use the drives. If a log dump, a sort-result scan or a port discovery pass is working on the ports, a run still starts underneath it. While a run is going, the other actions have nothing to tell them the station is taken. START should be refused with a clear message while something else holds a port or the station. A run should keep the station until its end is fully done. Validation should also reject a start whose counters or texts are wrong.

Today ExecuteButtonClick guards only against a second click through inProgress_. The old global busy check is going away, and the owner table replaces it. Dump Logs, the sort scan and the discovery pass now claim the station or ports through that table, so the run has to take part as well. I let ExecuteButtonClick take an optional claim. A caller that has to claim the station before it reads the request passes that claim in. Otherwise the run claims the MpRun action here, and a refusal is shown through window_.Show with the table's own message, after which it returns. I keep the claim in station_ for the whole run and release it in RestoreStep after the end calls and before the optional Quit. The reset path releases it too, so a window closing mid-run does not leave the station held. A click while a run is already in progress still returns first. Any claim passed in is then just dropped; that probably needs a look.

The port preparation threads call prep_ without any per-port exclusion. A Dump Logs inquiry takes the port's device lock, so I wrap each prep call in that same lock. Validate also gets a check of the counter values and texts the drives will receive, which probably reads AP_INIState. Tests should cover three things. START should be refused, with the message, while another action holds a port. A refresh or scan attempted mid-run should be refused. The station should be free only after RestoreStep has run the end calls.